The LAN channel tests assume that every connected client gets DP reports and signalling and stays connected until it goes idle. The channel is changing so that reports and signalling go only to clients that have sent a frame under the local key, and clients that never do are closed after a short grace. Under that rule these tests race the grace or wait for a client that will receive nothing. They should first bring each client to that state. The shared helpers these tests use, including posting a DP report, should also be available to other LAN test files.

Right now this test file defines its own helpers in its anonymous namespace. `now_t` returns the SDK clock as a command "t". `app_commands` waits until the application has seen n commands. `Answer` and `recv` read one frame from a phone connection. `ReportsAndSignallingReachEveryClient` waits for `__get_lpc_socket_num() == 3`, builds a `DpReportMsg` record by hand into a `ShareData`, and asserts that `lan_dp_sata_report` returns 0. The other tests mostly just connect. `ConcurrentSendersKeepFramesWhole` also waits for the socket count to reach 1.

The channel now keeps a per-client `trusted` flag, set once the client sends a frame under the local key. Reports and signalling go only to `trusted_clients`, and `__check_socket_tm` also closes clients that stay untrusted past a grace. That makes the socket count the wrong thing to wait on. Three open sockets do not mean three clients will receive the report, and a client that has only connected can be closed before the test does anything with it. The existing waits therefore either time out at `recv` or pass by luck.

I will use a per-connection wait, `keyed(phone, conn)`, which holds until that connection has become trusted, and call it right after each connect whose client the test relies on. It probably works by sending a keyed frame and waiting for the answer, but I need to confirm that against its definition. Waiting on a state the server actually uses for delivery is better than sleeping or counting sockets. I will not turn the grace off in the fixture, because these tests should run the real admission path.

`post_report` takes over the hand-built record in the report test, and its null check covers the old check on the return value. It needs to live in the shared header because `record_app_cmd` now uses it to echo a command's DPs back, the way the application's unlock handlers do. It returns the reference the caller keeps and releases that reference itself if posting fails. `now_t`, `app_commands`, `Answer` and `recv` move to the same header so that other LAN test files can use them too. That leaves nothing here that would collide with those names.

Where each test makes the wait matters. In `BadInputLeavesTheChannelServing`, both `p` and `other` must be trusted before the bad frames go out, so that any later closing reflects the bad input and not the grace. In `ClientLimitAndBeaconSilence`, I wait inside the connect loop so that all three clients count before the fourth arrives. In `IdleClientsClosedHeartbeatsHold`, only "busy" is waited on. Whether the later expectations for "idle" still hold with the grace in force needs a careful look. In `ThousandConnectsAndResetsLeakNothing` and `ConcurrentSendersKeepFramesWhole`, the primary connection is brought to trusted before the heartbeat check and the senders start.

After this, the tests should show that a posted report reaches each of the three trusted clients, with a whole frame and a checked CRC and suffix. They should also show that the client limit, idle handling, leak counting and concurrent framing behave as before once clients are trusted. The replay guard's own-text verdicts are covered separately in the key and replay unit tests.